The "cut in the monitor size" case in the damaged-file test shortens the project file by working out a smaller size from its current length. That reads as arithmetic on an unsigned length rather than as plainly dropping the last three bytes. The case should say directly that those bytes are removed. The damaged input it feeds to the parser and the expected ParseError::Truncated must stay exactly the same.

In DamagedFilesAreRefused, each table entry changes the serialized bytes `f` in some way and names the ParseError it expects. The monitor-size case now calls `f.resize(f.size() - 3)`. Its intent is "remove the trailing three bytes so the monitor size field is cut". But it is written as a subtraction on `size()`, which is unsigned, and that is the kind of expression readers and tools tend to flag. I'd rather have it say what it means: erase the range from `f.end() - 3` to `f.end()`. It is the same tail-oriented wording as the neighbouring `pop_back` case.

For any buffer of at least three bytes, both forms leave the same contents. So the parser sees identical input and should still report Truncated. A valid project file is probably far longer than three bytes, so the short-buffer edge does not come up in practice. The other entries that resize to an absolute length or to half the size express their intent well enough as they are, so I leave them alone. I also keep the case name and expected error as they are. Nothing else needs to change. The test itself still pins down that losing the last three bytes yields ParseError::Truncated.